The comment on the interruption spacing constant promises a few microseconds of work per block and a stop seen within a fraction of a millisecond, which depends on per-item cost. The block-end arithmetic in the interruptible loop is also hard to read. The comment should claim only what holds, and the loop should read plainly without changing behaviour.

INTERRUPTION_CHECK_ITEMS is 4096. for_each_interruptible calls interruption_point() before each block of up to that many items, then runs action on each index in the block. The comment claims each block is "a few microseconds" of work and that a stop is seen "within a fraction of a millisecond". Those figures depend on what action does per row or record, so I am loosening the wording to "well under a millisecond" and keeping the point that the check costs nothing against the loop. The block end is currently a ternary on end - block, which avoids overflow but obscures intent. std::min(end, block + INTERRUPTION_CHECK_ITEMS) says the same thing directly.

The one edge case is overflow. The old form computes block + INTERRUPTION_CHECK_ITEMS only when it stays below end, but std::min always computes it, so it could wrap if end were within 4096 of SIZE_MAX. I should check whether any caller passes such bounds before relying on that. I also need to make sure the header includes the header for std::min. A test should pin the existing behaviour: every index in [begin, end) is visited once in increasing order, including empty ranges, ranges shorter than one block, and ranges of exactly one or several blocks. It should also confirm that an interruption point falls before each block.